The feeder thread sometimes stalls when it hands playback buffers to the sound-server backend. Today Prepare, Unprepare and Write all take the main loop's lock. The loop's own thread holds that lock the whole time it serves the server, so the feeder waits on it and playback can stutter under load. I want the feeder to hand over, prepare and unprepare headers without waiting on that lock. Headers must still play in order, be posted back as done, and be handled correctly by Reset and Close. The capture path's read callback should also make fewer library calls per fragment.

Right now PulseWaveOut::Prepare, Unprepare and Write each open a PulseLock on the connection's loop. Write then marks the header queued, writes it to the server or paces it when there is no stream, and appends it to queue_. The main loop's thread holds that same lock while it serves the server. So a feeder calling Write has to wait for whatever the loop is doing at that moment, and the feeder's timing is what keeps playback steady.

Prepare and Unprepare only touch the header's flags. They need a small lock of their own, not the loop's. I'll add a flagsLock_ mutex. It guards the flags, which PostFront also sets from the loop's thread. closed_ is written under the loop lock but read by these calls without it, so I'll make it atomic.

Write is harder, because writing to the stream must happen under the loop lock. One option is to keep the loop lock and make it cheaper to take. That doesn't help, because the loop's thread will have to wake up to send the data anyway. Instead the feeder pushes the header onto handed_ under flagsLock_ and rings an eventfd. The loop watches that eventfd through io_new, and its callback OnRing drains the descriptor, takes the handed headers and plays them in order. I only ring when handed_ goes from empty to one, so a burst costs a single write. The eventfd counter also absorbs extra rings. TakeHanded swaps handed_ into a taken_ vector that stays allocated, so the loop doesn't allocate on every ring. taken_ is cleared before flagsLock_ is taken, which is fine because it is only touched with the main loop locked.

There are several edge cases. If eventfd fails, for example because descriptors run out, ringEvent_ stays null. In that case Write falls back to taking the loop lock and playing what was handed over itself, which keeps the order. Reset must also deal with headers the loop hasn't taken yet. It pushes each one through queue_ and PostFront so it comes back done without being written. Close must report WAVERR_STILLPLAYING when handed_ is non-empty, not only when queue_ is. It reads handed_ under flagsLock_ while also holding the loop lock. The destructor frees the io event under the loop lock before it closes the fd, so the loop never watches a closed descriptor. I need to check that Shutdown and the constructor's ordering never let OnRing run on a half-built object. The io event is created last in the constructor, so that looks fine.

On the capture side, OnRead asks for the sample spec and calls pa_stream_readable_size before every peek. Each call costs system calls. Our own format_ already has blockAlign and samplesPerSec, so I can work out the waiting time from those. The loop can simply peek until it fails or returns zero bytes. The header comments need to say that the feeder rings the loop.

For tests, I want to pin down a few things. A sequence of Writes must reach the server in order and come back as MM_WOM_DONE. A Reset between Write and the ring must post the pending headers as done without writing them. Close with headers still pending must return WAVERR_STILLPLAYING. Prepare and Unprepare must succeed while another thread holds the loop lock. The fallback path with no eventfd should be exercised too, if descriptor exhaustion can be simulated.